The two Xvfb-backed end-to-end tests (window close ending the run like Esc, and full screen on an 800x600 screen) depend on the xvfb-run script and choose a display number from the process id. On machines that have the Xvfb server but not xvfb-run they are skipped, and suites running side by side can still land on the same display number and interfere. Each test should get its own private X server at 800x600x24 reliably, needing only Xvfb and xdotool, while keeping today's exit codes, output and captured frames.

Today `haveXvfb` requires both /usr/bin/xvfb-run and /usr/bin/xdotool. The helper `xvfb` builds the xvfb-run arguments: `-a`, `-n` with a server number of 100 plus `getpid() % 800`, and `-s "-screen 0 <screen>"`. Each test appends its command after those and calls `runProgram` on /usr/bin/xvfb-run with `xvfbEnvironment(...)`, a working directory and a 240 timeout. The comment says the pid-derived number is there so suites running side by side do not collide.

That scheme is shaky. Two processes whose pids agree modulo 800 pick the same starting number, and whatever `-a` does on a clash is up to xvfb-run, so it probably is not fully reliable under parallel runs. It also ties the tests to the wrapper script instead of the X server itself, so a machine with Xvfb but no xvfb-run skips coverage it could run.

I plan to drop xvfb-run and start the server through a small Python script of our own, tests/support/run_on_xvfb.py, located via TOLVANNE_SOURCE_DIR the way window_close_run.py already is. Python is already required by the window-close test. The script takes the screen geometry as its first argument, then the command. Letting Xvfb pick a free display itself (its -displayfd option is one way) removes the pid guess entirely, and the script can wait for the server to be ready, export DISPLAY, run the command and tear the server down. That beats adjusting the pid arithmetic, which only lowers the odds of a clash. In C++ a `runOnXvfb(command, environment, workingDir)` helper replaces `xvfb`: it prepends "800x600x24", runs the wrapper with `xvfbEnvironment(environment)` and the same 240 timeout, so both tests become one call. `haveXvfb` checks /usr/bin/Xvfb plus /usr/bin/xdotool instead, and the skip messages name Xvfb.

The wrapper has to be faithful. It must exit with the command's own status, because the window-close test expects 0 and the full-screen test expects 1, and it must pass through stdout and stderr, since the tests search them for "closed after frames were drawn; exit 1" and for the absence of "Error!!". It must kill Xvfb even when the command fails or times out, or servers will pile up. Because `runProgram` runs the wrapper path directly, the file needs a python3 shebang and the executable bit; I should check how `runProgram` launches programs. Working directories stay as they are: the capture directory for the window-close run, buildDir()/data for full screen.

For edge cases, `std::getenv("TOLVANNE_SOURCE_DIR")` returning null would break path construction. The window-close test already assumes the variable is set, so this adds no new assumption, but the full-screen test now relies on it too. ASAN_OPTIONS with detect_leaks=0 still comes from `xvfbEnvironment`; the wrapper must pass the environment through unchanged so the test variables reach tolvanne-bench, and xvfbEnvironment may set things meant for xvfb-run that deserve a look.

The tests themselves are the check. Both should pass unchanged in their assertions: exit codes 0 and 1, the expected output text, and frame-000003.png matching the reference at 800x600. Running two copies of the suite at once should show no display conflicts, and after a run no stray Xvfb process should remain. Removing xvfb-run while keeping Xvfb should no longer skip them.